Single transfers made by the FTP client sometimes take about one extra second against the test server. The data transfer itself is fast, but every few transfers there is a pause between the passive-mode reply and the opening of the data connection. The benchmark has had to print both medians and minimums of several rounds to see past this noise. Transfers should no longer stall like this, while keeping the control connection open between transfers and sending QUIT when the session closes.

Today the session's transfer helper resets the per-transfer state and calls curl_easy_perform on the session's easy handle. The easy handle keeps the control connection alive between calls, and cierra sends QUIT through curl_easy_cleanup. The stall of about a second is inside curl_easy_perform's own wait loop. After a passive-mode reply it sometimes sleeps for a whole second before it opens the data connection. That wait belongs to libcurl, not to our code, so no option on the easy handle clearly reaches it.

I plan to drive the same easy handle through a multi handle that the session owns and creates lazily. The loop calls curl_multi_perform, then curl_multi_poll with a cap of 20 ms, until nothing is running. Then I read the CURLMSG_DONE message for our handle to get the real CURLcode and remove the handle again. The cap is what gets rid of the second, because the loop wakes up on its own even when curl would have slept. Keeping one multi handle for the whole session, and not one per transfer, keeps the connection cache and so the control connection between transfers. For the same reason, cierra has to clean up the multi first, since that is where the QUIT is now sent, and only then the easy handle. Failures in multi init, add, perform or poll map to CURLE_FAILED_INIT. If no DONE message arrives, the result stays CURLE_OK, which is worth checking.

The benchmark comment about one-second waits no longer holds and should be cut. A test should check that repeated transfers in one session have no second-long outliers, that errors and their text still come through, and that closing still sends QUIT.